When the per-user folder for the database's temporary copies is first created, and the private access list for it cannot be built, the folder is still created with whatever default access applies. That happens if the user's account cannot be looked up or the list cannot be made. Copies of the user's database written there could then be open to other accounts. Instead, the folder should not be created at all in that case. The step that writes there should then fail as it does when the system refuses to make the folder, reporting the folder as missing.

Today `CreatePrivateFolder` asks `UserSid` for the account and tries to turn a protected one-entry list into a descriptor. If either step fails, it leaves `lpSecurityDescriptor` null and calls `CreateDirectoryW` anyway, so the folder gets the default inherited access. I want it to return before creating anything whenever the SID is empty or the conversion fails. Once it reaches `CreateDirectoryW`, a descriptor is always present, so the final `LocalFree` no longer needs its null check. `PerUserFolder` still hands back the same path. That path simply doesn't exist, and whatever writes there fails on its own with the cause it already reports.

I prefer this to falling back on another folder, such as `TEMP`. A missing folder already has a defined failure path, the same one used when the system refuses `CreateDirectoryW`. Nothing downstream needs a new case, and no copy lands anywhere without the list. A folder that already exists is left as it is. It sits in the user's own profile, and second-guessing its list is not part of this change. I'll add comments on the calls whose results are ignored, `GetTokenInformation`'s size query, `LocalFree` and `CloseHandle`, so those choices read as deliberate.

The test should force each of the two failures separately. It can hook `OpenProcessToken` and `ConvertStringSecurityDescriptorToSecurityDescriptorW` in the executable's import table for advapi32.dll, which probably works because the platform code is linked into the test binary. Around each hooked call it points `LOCALAPPDATA` at an empty temporary folder. It should check four things. The returned path is the expected `NOLVZip\` under that folder. Nothing is created there. An `AtomicFile` opened inside fails. Its failure's cause is `Cause::Missing`, so the outcome matches a folder the system refused to make.